The per-slice audio path runs the two voices' pitch shifters one after the other, each doing the same kind of work in its own scalar pass. This costs more CPU than it needs to on a hot path that runs for every slice of every block. I want the two shifters to share their work so each slice is cheaper. The output must stay bit-identical to what the voices give today, including when extrapolated parameter values are far out of range and a shifter rate could overflow to infinity.

Today processSlice loops over the two voices. For each voice it reads that voice's LFO into wobbles and fills a local rates array through modulateRates. It then ticks that voice's shifter into voiceSamples and runs that voice's delay line. The two shifters do identical arithmetic on independent data. That is a natural fit for SSE2: two doubles per register, one lane per voice. The header now declares a static PitShift::tickPair that does this with the scalar tick's operations in the same order, so its outputs match bit for bit.

That means restructuring the slice. Both voices' rates have to exist at once, so rates becomes a two-row array computed in a first loop. The paired tick then runs, and the two voice delays run afterwards. Moving the delays after both shifters is harmless, because each delay only touches its own voice's samples. The per-voice inputs, rates and outputs are gathered into small pointer arrays for the call.

The catch is the contract. The scalar tick treats a non-finite rate by keeping the one before, and tickPair requires every rate to be finite. A lane-wise skip would break the shared-order vector code, so I check up front instead. If both pitch ratios and both depths stay below 1e300 in absolute value, the rate can't overflow for any LFO value in −1 … 1, since the sum stays far from the end of the double range. readBlockSettings computes this once per block as areRatesFinite, and processSlice falls back to two scalar ticks when it is false. The check is a bound rather than a per-sample scan, so it costs nothing per slice. That assumes modulateRates is roughly ratio plus depth times wobble, which I should confirm. I also need to check that it cannot produce NaN from finite inputs. A non-finite ratio or depth, such as NaN or infinity, fails the less-than comparison, which correctly forces the fallback.

Separately, the delay line's negative-zero scan in runStraight becomes a bit comparison against 0x80000000 that vectorises, with the same meaning as isNegativeZero. That is the same performance motive.

Tests should pin down bit-exact equality between tickPair and two scalar ticks across varied rates, including rates that change per sample. They should also check that huge or infinite ratio and depth settings take the fallback and still match the old behaviour. Last, they should check that the slice output is unchanged when the delay processing runs after both shifters.